Today the log store gets decoded text as a QString, and the reader then has to turn it into the store's byte form with CR LF line ends. That is a second pass, and it builds the text in between. Decoders, CP932 among them, should write the store's bytes directly while decoding, in one pass. The result must match what decode() produces, and both must consume the same number of bytes.</result>

Cp932Decoder::decode hands AsciiBytes::decode a lambda. The lambda writes UTF-16 units through a char16_t pointer. It looks each byte up in m_single, and on kLeadMarker it either pairs the byte with its trail through lookUp or emits U+FFFD. A cut-off lead byte is left unconsumed under KeepIncomplete. TextDecoder now requires a decodeForStore override, so CP932 needs one. I don't want two copies of this logic that could drift apart, so I'm moving the body into a templated decodeCharacter that takes a Writer with a unit() method. decode and decodeForStore then become thin lambdas over AsciiBytes::decode and AsciiBytes::decodeForStore. A template keeps the per-character call free of virtual dispatch. For the same reason lookUp moves inline into the header, with leadRow folded into it.

The edge cases stay exactly as they are. A lead byte at the end is left unconsumed or becomes one U+FFFD depending on the tail. When the pair has no character, an ASCII trail, or a byte that can't be a trail, is decoded on its own. EucJpDecoder and Utf8Decoder need the same treatment. The fuzz harness should check that, for every decoder and both tails, decodeForStore's bytes equal decode's text with CR made CR LF and encoded, and that both consume the same count.